Several agent run tests find out that an archive has been recorded in TTessaranArquivo by polling the database in loops with sleeps. One test has its own WaitFor helper and another hand-rolls a 30-second loop. The polling is slow, can miss the moment, and is repeated in each test. Tests should be told exactly when the record commits, being sent or on the server, for a given archive, and this should be shared through the common fixture.

Right now the delivery-claim and delivery-fault tests spin on Reserved() every few milliseconds. They wait for it to contain the archive followed by ":N" or ":S", and each suite carries its own timeout and loop. The fault test says in a comment that the worker's wait for the held row is something "nothing outside the server announces". The marking locks the rows with a select, so no trigger fires there. What does fire is the insert or update into TTessaranArquivo that commits just before it. I can make the database announce that commit. In the AgentRunTest fixture I'll create, through Isql, a trigger named TTessaranArquivo_Teste, AFTER INSERT OR UPDATE. It posts 'TESSARAN_TESTE_ARQUIVO_' followed by NEW.Confirmado while Liquidado is 'N', and filters on the archive name unless that name is empty. Firebird delivers posted events at commit, which is exactly when Reserved() would first show the row.

The helper returns a DatabaseEvent as a unique_ptr. That lets callers keep one optionally, as the parameterised claim test does for kAfterPacking and kDuringMarkingWait. It registers before Start, so an early commit is not lost. I need the two names as constants, and returning a unique_ptr also means including <memory>. CREATE OR ALTER keeps the helper safe to call more than once. Callers still bound the wait, since a run that never records the archive must fail rather than hang. The fault test should kill the process and show the log in that case. Tests should check that the wait fires for the matching Confirmado value and archive only.